The main form reaches everything through process-wide globals: settings, the error log, procedure codes, the program directory and the inbound queue. That makes it hard to run more than one instance in a process, and every test has to reset that hidden state. The form should be handed the service's state explicitly instead. Separately, the state record's tick count is tied to the inbound cycle's per-file callback; it should be counted once per processing tick, and a failing counter must never break processing.

Today MainForm is built from an EventLoop alone. Start() calls the global LoadSettings() and ReadProcedureIDs() and reads settings().Caption. TimerProgress_Timer calls RunInboundTick(cycle_). The alive catch reports through the free LogCaughtError. The default sender is the bare SendAlive function. All of that leans on singletons, which main and the tests prime through SetProgramDir, SetSettingsFile, SetInstance or ResetServiceState. I'll take a Service& alongside the loop and hold it as a reference; the header must say the service has to outlive the form. Settings loading, ReadProcedureIDs (with fs, program_dir and log), RunInboundTick (with intake), and error logging will all go through that object. The default alive sender becomes a lambda capturing the service and calling SendAlive with its settings and log. Capturing by reference is fine given the lifetime rule. The old global includes can then go.

For the state record, main currently counts ticks inside cycle().on_tick. I'll add an after-progress hook, called once the progress timer is re-enabled, and swallow anything it throws. The hook is only bookkeeping and must not surface as an uncaught error from the timer. That differs from the alive path, where errors are logged. main, the alive tests and the form tests need updating to construct a Service rooted in the temp dir. Tests should check that Start() fills service_.codes and the caption, and that the progress hook runs each tick even when it throws.